The waybill editor, the dispatch-note editor and the receipt dialog each refresh a shared `dbhouse` query themselves (qhchz, qfhhz, qskmx) after a save, because their lists expect it. The lists that open these editors should instead get their data, and their refresh, from their own state. That lets each editor stop depending on global query objects.

Today the waybill editor's `waybillStored` signal carries a fallback. While nothing is connected to it, the editor refreshes `dbhouse->qhchz` itself, and the documented way to open a stored waybill passes `*dbhouse->qhchz` to `loadWaybill`. The dispatch-note editor and the receipt dialog follow the same pattern with `qfhhz` and `qskmx`. So each editor reaches into a global query that belongs to its list. The "when unconnected" branch is a hidden coupling: whether the editor refreshes anything depends on who happens to listen.

I want the list to own this. It loads a stored waybill from its current row, `*list.list()`, and reads its rows again when `waybillStored` fires. The editor then just emits. The header comments have to say that. The list side has to connect the signal before `execModal`, and the editor's unconnected-refresh code probably needs to go. A test should check that saving a new waybill, and replacing a stored one, both make the opening list re-read its rows.